The comment on `FileOps::flush_tree` says `reached` holds "the last one it came to" when a failure stops the walk. That is vague, and it is wrong when `root`'s own flush fails last. Callers reading `reached` to report errors need it to say exactly which path was at fault.

The comment on `flush_tree` in the `FileOps` class says that `reached`, when given, is set to the path of the last entry the walk came to. It also says `root` is asked first, before anything is flushed, while the other entries are asked just before their own flush. So `root` is asked first, before its own flush. Its own flush probably happens after the children's, and "the last one it came to" is then ambiguous. The phrase also does not say whether a folder that cannot be opened or read counts, or an entry that cannot even be looked at. A caller building an error message cannot know what `reached` names.

I want to state it per failure kind instead. It is the entry that could not be looked at or flushed, or the folder that could not be opened or read, or `root` itself when its own flush failed. I still need to check the implementation to confirm it sets `reached` in exactly those cases, and fix it where it does not. A test should inject each failure kind through the seam and assert the path in `reached`, including a failure in `root`'s final flush.